The Windows file copy used for backups and restores can produce a wrong archive when the source is being written while it is copied. The result is a mix of old and new bytes, stamped with a time that claims it is a clean version. A power cut just after the copy can also leave the destination damaged, because the data may not have reached the disk before the replacing move. The copy should notice a source that changed underneath it and try again a few times. It should make sure the new file is on disk before it replaces the old one. It should also clean up leftover temporary files from an interrupted restore, not only from an interrupted backup.

Right now Win32FileSystem::Copy opens the source and reads its information once, into `source`. It checks the destination, creates a temp file beside it, copies the data, and stamps the temp with the access and last-write times from that first look. Then it closes the temp, applies the copied attributes and moves it into place. Every failure goes through Fail, which sets the last error. Nothing looks at the source again after the data is read. If a writer appends or rewrites during the copy, the archive gets a torn mix of bytes under a last-write time that belongs to neither version. The temp is also closed without a flush, so after a power cut the move could be on disk while the data is not.

I'll split the work into a single attempt, CopyOnce, which returns a raw DWORD and never sets the last error. Copy becomes a loop that retries only when an attempt reports kErrorSourceChanged, up to kCopyTries in all, and calls Fail once at the end. Keeping Fail out of CopyOnce means a retried attempt doesn't leave a stale last error behind. Inside an attempt, after CopyData, I call GetFileInformationByHandle on the same open handle. SameVersion compares the size and the last-write time to the 100 ns tick with win32::TicksOf. If they differ, the attempt returns kErrorSourceChanged, and the TempFile destructor removes the temp as it already does on other failures. The POSIX side also compares st_ctim. On Windows BY_HANDLE_FILE_INFORMATION has no change time, so a writer that restores the old last-write time slips through. I accept that limit here.

I considered copying under a share mode that denies writers instead of retrying. That would make backups fail or block on files that other programs hold open, and kShareAll exists precisely to avoid that. Detecting and retrying keeps the copy out of other programs' way.

Which times to stamp matters. The last-write time comes from the look after the data, so the archive never claims a newer version than its bytes. The access time comes from the look before, because our own reading may have advanced it. The attributes also come from the second look. Before closing, I call FlushFileBuffers on the temp. MoveInto writes through, so the destination after a crash is either the old file or the complete new one. Cleanup moves out of CopyOnce into Copy, and it calls RemoveStaleTemps on both `to` and `from`, since an interrupted restore leaves its temp beside the source. The ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS mapping stays.

For tests I need a way to change the source between the data copy and the second look. I'll add afterDataCopy_ with SetAfterDataCopyForTests in the header and call it in every attempt with the source path. The header also needs <functional> and <string>, plus the CopyOnce declaration. Its class comment should say the temp is flushed and survives a power cut. The POSIX and memory file systems get the same retry count and the same hook, so behaviour matches across platforms.

Tests should check several things. A hook that modifies the source once leads to a successful copy whose bytes and last-write time match the new version. A hook that modifies it every time fails with kErrorSourceChanged after exactly three attempts. That failure sets the last error and leaves no temp and no changed destination. Stale temps beside the source are removed after a successful copy. The failIfExists race still reports ERROR_FILE_EXISTS.